The size of the ROM code area, meaning the bytes from the ROM base up to the code limit, is worked out in two places in the ROM reader. The trailer check computes it as a local, and read_rom computes it again inline. Both must agree on where code ends and where the byte at 0x7FFB that must stay zero begins. I want that size defined once, explained once, and shared by both places, so they cannot drift apart.

Right now read_trailer computes a local area_size as kRomCodeLimit - kRomBase. It uses that value as the index of the byte at 0x7FFB, which must be zero, and reports a byte_error against it if that byte is not zero. Separately, read_rom slices the file with file.first(kRomCodeLimit - kRomBase), and an inline comment says 0x7FFB is never code. It is the same quantity in both places, and the reason for it is written down only at the second one. If someone later adjusts the code window, the two can easily diverge. Then find_code might scan a byte that the trailer check treats as reserved, or the reverse could happen.

I'll lift the value to a file-scope constexpr next to kRomBase and kRomCodeLimit and move the explanatory comment there. Then both sites will refer to it. This is a pure refactor, and behaviour doesn't change. The index checked for zero stays equal to the first excluded byte, and the span passed to find_code keeps the same length. The byte_error call gets the same offset, expected value, and message. Existing tests should still pass unchanged. A useful test would be one that places nonzero data at offset kRomCodeLimit - kRomBase and expects the 0x7FFB error. Another would confirm that code reaching up to the byte just below that offset is accepted.